Scans and downloads that need to borrow a debug terminal's port currently find the terminals through a process-wide registration. The debug terminals install this registration when they are created and remove it when they are destroyed. That hidden global state makes tests set and reset it by hand, and it ties correctness to object lifetimes. Instead, the run flow should be handed the terminals its scans and downloads may borrow, explicitly, when communication is set up.

Right now TDebugTerminals calls SetTerminalHooks in its constructor and clears it in its destructor, so the port slot choice reaches the terminals through a global. TRunFlow::Scan and Download never mention terminals at all. They rely on that global being in place. Tests like the debug-download one have to call SetTerminalHooks themselves and then reset it afterwards, which is fragile. I'm replacing the self-registration with a TDebugTerminals::Hooks() accessor, so a caller has to pass the hooks along. TRunFlow::SetCommunication takes a TTerminalHooks and stores it in m_terminals. Scan gives it to the TPortScanner through SetTerminalHooks. Download puts it into TDownloadHooks::Terminals. The shell passes m_terminals.Hooks() through TEditorCore::SetCommunication, which defaults to empty hooks so callers without terminals don't change.

The hooks capture `this`, so they are only valid while the terminals exist. The shell owns both the terminals and the run flow, so that should hold, but I'll check the destruction order. With empty hooks, no terminal port is lent. The download test can now set WithPortLocked on its own m_terminals member and pass that in. It should still show the lock markers around the final byte and the terminal opening at place 1. The terminal-form tests pass Hooks() explicitly to AcquirePortSlot, ReleasePortSlot and WithTerminalPort.